When an MPEG, AIFF or WAV file with pictures is saved, the picture bytes are read from the file a second time, separately from the writer's own parse. Saving should take the picture bytes from the parse the writer already does. One that can no longer be read should still stop the save with the file left unchanged.

Today saveNew in the MPEG file encodes every album picture before the writer runs, so pictures read from disk fetch their bytes from the file. The writer then opens and parses the same file again. The test counts this through QMKTagPictureSource::fetchCount, which goes up by 2 for two pictures. The writer already has the ID3v2 tag parsed, so I move the encode step inside the writer, right after parsing. There I wrap the parse's APIC frames in a QMKTagPictureSource::Parsed for targetPath, and pictures resolve from that instead of going back to disk. The unreadable-picture check has to move with it, and it now reports through writerError. The AIFF and WAV writers need targetPath passed into QMKID3v2ContainerSave::writer so they can do the same.

The encodePicturesAsJpeg comment has to say that it must run before the tags change. It no longer needs to run before the file is rewritten. The test should pin fetchCount staying at fetches across the save. The saved picture bytes should still match the originals.